In the SIMD overwrite test, the helper that builds a test image is called `image_of`. The name does not say that the pixels are seeded pseudo-random noise. Readers of the poison test have to open the helper to learn what the inputs hold. The helper should get a name that says it produces noise-filled images, and the test's behaviour should stay exactly the same.

The helper takes a channel count, a width, a height and a seed. It calls `noise(w * h * channels, seed)` and wraps the bytes in a `DynamicImage` whose type depends on the channel count. The Luma8 case is visible, and I take it the other cases follow the same pattern. The name `image_of` hides the main fact about it, which is that the contents are random and seeded. In `EveryByteWrittenUnderPoison` that fact matters: the two operands are built from seeds 1 and 2 so that they differ, and the poisoned output can then only pass if every byte really gets written.

I am renaming it to `noisy_image` and leaving the body alone, including the channel switch and the call to `noise`. The two call sites in the test loop change with it. One builds `a`, and the other is the inner call inside `Image::from_dynamic` for `other`. I still need to search the file and the project for any other caller of `image_of`. The helper is probably local to this test, but I have to confirm that before calling the rename complete. Nothing new needs testing. The existing test has to build and pass unchanged.